The choice of drawing order for a segmented line lives inside the Python binding's segment_line, behind the nanobind glue. That choice covers the right-to-left paragraph case, lines that may hold right-to-left characters, and plain left-to-right lines. Because it sits there, it cannot be exercised from the C++ line-segmenter tests. It should live beside the segmenter so the paragraph-direction behaviour can be unit tested, with the binding's output unchanged.

Today segment_line builds a span of code points over the visible text by reinterpreting the u32string data. It then picks one of three paths. In a right-to-left paragraph it cuts the pieces by right_to_left_paragraph_levels. If may_hold_right_to_left says the line might contain such characters, it cuts by embedding_levels. Otherwise it moves segmented.pieces as they are. All of this is binding code, so the C++ tests in the line segmenter cannot reach it. That matters because a Latin-only line in a right-to-left paragraph takes the level-cutting path rather than the shortcut, and that is easy to get wrong. I'll move the decision into the segmenter as a function that takes the SegmentedLine by non-const reference and the paragraph flag. It returns the ordered pieces and moves line.pieces out in the left-to-right case, as the binding does now. A const-ref copy would cost an allocation on the common path.

In the binding, the call has to come before segmented.visible is moved into the result, because the span points into that string. Once the call is in place, the binding no longer needs span or run_direction.h. The segmenter source needs <utility> for std::move. The tests should pin down four cases. A Latin line in a left-to-right paragraph keeps its pieces at level 0. Hebrew in a left-to-right paragraph sits at level 1 after the Latin. The same mixed line in a right-to-left paragraph starts with the Hebrew. A Latin-only line in a right-to-left paragraph comes out at level 2.